When the recent-files list is saved to a settings store that cannot be written, for example because the disk is full, the user gets no reason for the failure. The save should raise the list's usual save error (message 2), and that error should carry a plain German cause such as "Kann nicht schreiben." This lets the user see why the list was not kept. A test should prove this by filling a disk and saving.

The change I am making to cuRecentFiles has it look at Registry::StoreFailed after store calls. When the store failed, the list raises its own error with a German text for Registry::LastError, so SetRegKey and Save report a broken store and don't quietly give a shorter or unsaved list. Right now nothing in the test file checks the writing side. I want a test that runs the real failure and does not just fake the flag. So the store database lives on a FullDisk: I point TOLVANE_REGISTRY at a file on it, reopen SettingsDatabase, set the key, and only then fill the disk.

The save itself runs in a child process through RunInChild with disk.childSetup(). The child reopens its own database connection. I think sharing the parent's connection across the fork is a bad idea, but that still needs a look. In the child I add a long folder path of 3002 characters so the write really needs new space, then call Save. The child returns 1 only when the AppErrorRecord description equals cuAppError::MsgParse of Message(2) with "Kann nicht schreiben.". It returns 2 for any other AppErrorRecord and 0 if no error comes. That pins down both the message number and the cause text. Afterwards I clear the list so nothing is left to write when it is destroyed, and I reopen the database so later tests don't use the full disk.